In the diagnosis list window, each button's caption, shortcut and action are set in different places. The list base class wires four of them, the pick button is wired by hand, and the caption is known only from a header comment. Each button's caption, key and action should be declared together in one place, the same way in every record-list window, so they stay consistent and easy to change.

Right now DiagnosisWindow calls showList with the grid and a set of buttons. RecordListWindow::showList then connects add, remove, ok and cancel to addRecord, deleteRecord, saveAndClose and cancelAndClose. The pick button gets its own onClick to pickDiagnosis. The labels "Tanı Seç" and the others live only in the .ui file and in comments. CustomerWindow repeats all of this with a hardcoded F2/F3/F7/F8 switch. I'm replacing the scattered wiring with one declarative table in each window. Each entry holds a button, a caption with its mnemonic, an optional key sequence and a handler. With that table, keyboard dispatch can look up the command and call it through ui::guarded, so it no longer needs its own switch.

showList then only stores the grid, attaches the model to it and keeps its editor shown. Every caller has to move its button wiring into setCommands. That covers the service item and customer windows too. Diagnosis needs no shortcuts, so its key sequences stay empty. I also need to check that no button ends up connected twice, once in the old place and once in the new one. A test should check that each button shows its declared caption and that clicking it runs the matching action, pick included.